The fuzz target that checks a loaded BMP against both packet forms still builds on the catch-all platform header. It uses the old Delphi-style bitmap and memory-stream names and the old "sample" wording for making pixel words. The rest of the code is moving to narrower headers and plainer names, for the BMP loader, the byte buffer, the error types and the pixel-word step. This target needs to follow that move so it keeps building and keeps exercising the same paths as the converter.

This fuzzer loads arbitrary bytes as a bitmap, with a low pixel limit so each run stays fast. It turns the pixels into words and checks that none of them is the key colour. It then builds a compressed packet and a raw packet in memory streams and reads both back, checking the width and height bytes. Right now it pulls everything through "platform/platform.h" and uses TBitmap, TMemoryStream and SamplePixelWords. The conversion code now takes a general ImageReader. It writes through AtomicFileWriter and a ByteBuffer, and it calls the step MakePixelWords. So the old names in this file no longer line up with the code it is meant to exercise.

The fix is a rename, not a behaviour change. I swap TBitmap for BmpReader, TMemoryStream for ByteBuffer in both packets and in the loop over them, and SamplePixelWords for MakePixelWords. The include of "platform/platform.h" gives way to "image/bmp_reader.h", "platform/byte_buffer.h" and "platform/errors.h". I take errors.h because the try block around loading probably catches a load error whose type now lives there, though I still need to confirm which type it catches. I could keep a compatibility alias in a shim header instead, but that would leave two names for one thing. It would also keep the broad header alive, and the companion fuzzer and the tool tests are already moving off it.

The checks stay as they are: the count limit, the no-key-colour rule, the token size bound, and the header bytes read back from both packets. The main thing a test has to show is that the target still compiles and runs against the new headers. It should also show that BmpReader still offers the same LoadFromMemory, Width and Height calls, and that ByteBuffer still offers Memory, Size and Write.